Only the setup wizard should remember the user's last data set, client name and output file in DataSelect.ini. Today every object that describes an export reads that file when it is created and writes it when it is destroyed. So a windowless export run from the command line can overwrite the wizard's remembered choices, or pick up a stale output file. The wizard also has to switch off remembering the file after creation when a launch argument names it. I want the settings file left alone by every front end except the wizard. Within the wizard, the remembered file should be used only when the program runs on its own.

The constructor of TDataExportInfo always calls LoadSelection on CommonDataDir. That reads DATA and KOMONSAKI, and reads EXPORTFILE into OutputFile whenever CallerFunctionId is 0. The destructor saves unless the public SaveAtDestruction has been cleared. SaveSelection writes EXPORTFILE only when CallerFunctionId is 0 and the public RememberOutputFile is still true. The wizard clears RememberOutputFile after construction when a launch argument gives the file.

That arrangement has two weaknesses. First, anything that constructs the object takes part in remembering by default. A caller outside the wizard, such as the windowless export, has to know to clear SaveAtDestruction, and it can't stop the load at all. Second, the load happens before the wizard gets a chance to clear RememberOutputFile. So when a launch argument names the file with caller id 0, LoadSelection probably still replaces OutputFile with the remembered one. The cause in both cases is that the decision arrives after the constructor has already acted on it.

So I'll make the creator state the behaviour once, as a constructor argument: remember the data set and the file, remember only the data set, or remember nothing. I'm using one three-valued choice rather than keeping two booleans and adding a third. The booleans allowed meaningless combinations, such as remembering the file but not the data set. They could also be flipped at any time by anyone. The choice goes into a private member, and save_at_destruction_ becomes private too. It starts true unless the choice is kNothing. The only remaining way to flip it is DiscardSelection, which the wizard's start-up stop calls instead of assigning SaveAtDestruction. Calling DiscardSelection on an object that remembers nothing is harmless. With kNothing the constructor returns before LoadSelection, so DataKey, CompanyName and OutputFile keep whatever the constructor set. Both LoadSelection and SaveSelection touch EXPORTFILE only for kDataSetAndFile with caller id 0. A non-zero caller id still never reads or writes it, whatever the choice.

Every constructor call has to change. The wizard picks kDataSetAndFile when started alone and kDataSet when given a launch argument, and the RememberOutputFile assignment goes away. The windowless export, which is moving to a shared export flow, should pass kNothing; where that object is built still needs a look. Errors is no longer set from SetErrorWindow, so its comment changes to say that without a list the lines go nowhere. Whoever runs the extraction now has to hand it a list, and I should check that the wizard's Finish path still does.

Tests should pin down four cases. With kNothing, DataSelect.ini is neither created nor changed, and the fields stay empty even when the file holds values. With kDataSet and caller id 0, DATA and KOMONSAKI are read and written, while EXPORTFILE is neither read into OutputFile nor rewritten. With kDataSetAndFile and caller id 0, all three keys round-trip. With a non-zero caller id, EXPORTFILE is left untouched. A DiscardSelection before destruction should leave an existing file byte-for-byte as it was.